The contact sheet no longer gives a fair look at the art. The eight buttons sit in one long column, and the locks and drawings are crowded together on the right, so there is little room for anything new. The logo and title are not placed where the editor puts them. Nothing shows how the panel looks when the editor is scaled up to twice its size, which is where soft edges and faint details such as the new bevel, knob scales and button slots are easiest to judge. Please lay the sheet out again so that every part has room and can be checked, and add that enlarged view.

Today `makeContactSheet` builds a 1620 by 1540 canvas. It draws the panel, then calls `drawButtons` at (680, 10), and that function walks a hard-coded list of eight names, each shown normal and down at four times size and again at real size. The locks sit at (1000, 10) and the light drawings at (1000, 190). A white strip at (1000, 280), 600 by 140, holds the same drawings in black, and the knob frames start at (10, 440). With all eight buttons in one column, the column probably runs long and crowds the right-hand side, which leaves no space for anything else.

The art itself is changing. The panel gains a faint bevel and printed knob scales, the knob caps get a lit rim and a rounded indicator, and the delete and random icons move to whole-pixel geometry so they stay sharp at real size. All of these are subtle, and the sheet has to show them at the scale where they matter. The one view I am missing is the editor at twice its size: the panel bitmaps drawn through a 2x transform with high-quality resampling. That view shows whether a 0.03-alpha bevel or a thin scale line survives the upscaling or just smears.

First I give `drawButtons` a `juce::StringArray` of names instead of the built-in list. Then I can split the buttons over two columns, the five preset-bar buttons at 680 and news, settings and bypass at 1060, without copying the drawing loop. Taking the list as a parameter is simpler than adding a column count and working out the wrap inside the function. It also gets rid of the `juce::String (name)` conversions. The doc comment needs to change to match, since the function no longer draws every button.

With the buttons split, the locks move under the second column to (1060, 290). The drawings move to the left at (20, 450), with their white strip at (10, 580), 650 by 150, and the black drawings at (20, 600). The old comment on that strip talks about the panel's pictures, but it actually checks the drawings, so I rewrite it to say what it tests: a part that is not pure black, or a soft edge. The knob frames drop to (10, 760), and the canvas grows to 1760 high. The 2x view goes in a saved graphics state. It clips to 800 by 470 at (800, 1280), moves the origin there, scales by 2 and calls `drawPanel`. Those bounds keep it inside the canvas, since they end at 1600 across and 1750 down. I still need to check that the knob frames, which start at 760, do not reach into that corner.

Two small fixes in `drawPanel` come along with this. The logo currently calls `setTransformToFit` and then draws with its own transform, which changes the drawing's state just to paint it once. `drawWithin` with the same rectangle and centred placement applies the fit once and without that side effect, whereas `draw` given the drawing's own transform applies it on top of itself, and I use it in `drawDrawings` too. The title text goes into its rectangle reduced by 5 horizontally and 1 vertically. I believe this matches the inset the editor's label uses, but I still need to compare the two.

This is a visual tool, so a test can mainly pin down the canvas size of 1620 by 1760. It can also check that the button, lock, drawing, knob and 2x areas do not overlap, and that a pixel inside the white strip stays white away from the drawings. Beyond that, I judge the result by looking at the rendered sheet.